Writing samples to a file output today goes one sample at a time: each sample is set, then advanced, and it is copied into the block buffer alone. Copies of long recordings pay that cost on every sample. We want the file output iterator to take a whole run of samples in one call and to say how many more samples its range has room for. It must write exactly the bytes that single steps write, in little and big endian, across block boundaries, and it must stop cleanly where the range fills, even when the range ends partway through a sample.

The output iterator keeps a byte block that it fills one sample at a time. SetValue stores the value's bytes into pending_, swapping them when reverse_ is set. Advance copies Width bytes into block_ at filled_, moves filled_ and position_ on, and writes the block when it is full. IsValid requires good_, requires !finished_, and requires at least Width bytes left before end_. For a long copy this means a virtual SetValue call, a virtual Advance call and a small copy for every sample. The copy code elsewhere wants to move runs at a time, and the test doubles already grow run reads and writes, so the real file output needs them too.

I'll pull the validity test out into a private CanTake, so that IsValid, Advance and the new members share it. Room answers (end_ - position_) / Width while CanTake holds and 0 otherwise. Because the division rounds down, a trailing odd byte never counts. Write loops while samples remain and CanTake holds. Each pass takes the least of what is left to take, the room left in the current block and the room left in the range. When the file's byte order matches the machine's and the value has exactly Width bytes, it can copy the values straight into the block. Otherwise it stores each value with reverse_ as a single step would. Each pass then moves filled_ and position_ and writes the block when it fills. Going a block at a time, instead of writing straight to the stream, keeps the block flushing exactly as Advance has it, so a mix of steps and runs stays consistent.

There are edge cases. A run can start partway through a block, after some single steps. A run can also end partway through a block, leaving bytes for Finish to flush. The range can end with one odd byte, and those bytes must keep their old contents. After the range is full or Finish has run, Write must take nothing. I'll also switch Advance's std::copy to memcpy to match.

The test writes 40000 varied int16 values into a range starting at offset 5, with room for 30001 samples plus one odd byte. It does this once by steps and once by a mix: a run of 3, one step, a run of 20000, then the rest. It checks the counts are 20004 and then 30001, and that Room goes from 30001 to 0. It checks IsValid turns false and that Write returns 0 both before and after Finish. Finally it checks that the two streams match byte for byte, in both endiannesses. The byte-order check probably needs the endianness header.